Each host's setup() fills in a new class record field by field: name, creation and free routines, record size, creation codes and the typed creation caller. The same sequence is copied in more than one host. The class description should be recorded in one shared place, so that the hosts cannot drift apart.

Right now setup() assigns the class name from st.loading_name, along with new_fn, free_fn and size. It then reads the creation codes with kohost::read_codes from the va_list that follows menu_fn, and derives new_caller with kohost::typed_new_caller. The Pd host's setup() has the same steps, and its Class struct repeats the same fields. Any change to how codes are read or how the caller is picked must be made in each copy. I'm moving the common fields into a kohost::ClassCore base with a set_up method that takes the name, both routines, the size and the va_list. Each host's Class then inherits from it and keeps only its own extras, such as pd.

The va_list must still be started and ended in setup() itself, because set_up cannot call va_start on a caller's variadic arguments. Only the reading of the codes moves. This host's Class definition probably needs the same rebasing, which I still need to check. st.classes is still keyed by c->name after set_up runs. A test should register a class whose creation codes include several types and check that name, size, new_codes and new_caller all match what the old field-by-field path produced.